The program now reacts at once when a room's files change, where the store can report that. GUI tests, though, need clients that update only on the ticks a test gives, so results stay repeatable. Most tests should keep that behaviour. A test should also be able to opt in, so the watching path itself can be checked.

The test harness builds each Client from a place, a login name, a home directory and an optional agent. It fills in app::Parts with clockedTimers off and builds the Program from those parts. Parts now has a changeNotification setting, and it defaults to on. The harness never sets it, so every test client would quietly start reacting to folder changes. Those reactions would interleave with the timer ticks that tests drive by hand. I'll give the Client constructor a trailing bool changeNotification, defaulting to false in the header, and copy it into parts.changeNotification.

I won't add a separate factory. Instead, GuiTest gets a protected changeNotification_ member, false by default, and GuiTest::client passes it through. A test sets it before making clients, and only clients made after that point get change notification, which matches the header comment. Existing tests keep working unchanged with notification off. A test should pin down that a client made after the flag is set sees another member's new transcript line without any tick. It should also check that, with the flag off, nothing changes until Timer1 ticks.